The dungeon's state lives in a long list of loose globals: the map grid, the room counts, the single-block flag, the invisible-walls switch, the run's words and so on. Nothing groups them by concern, so it is hard to tell which words belong together, who may write them, and what must be reset between tests or floors. The wanted outcome is for the dungeon state to be organised as one record per concern, with every reader and writer, the collision tests included, going through those records. The floor's behaviour must not change.

Right now the collision code and its tests reach straight into free-standing globals. The tests set gMapGrid[0][0].blockId to pick the block under the origin cell. One test sets gSingleBlockFloor so the lookup uses cell (1, 1). Another flips gInvisibleWallsOn to check that a "toumei" square blocks a segment only while the walls are on. On the collision side, gatherCandidates reads gMapGrid and gSingleBlockFloor, searchGround and castMapSegment test gInvisibleWallsOn, and placeBlockDecorations bounds its loop by gRoomsY and gRoomsX clamped to MAP_GRID_SIZE.

The cause of the trouble is the flat layout of the header. It declares a few dozen externs with a comment block over them, so grouping exists only in prose. A reset has to name every word one by one, and a reader cannot tell the floor layout apart from the generator's plan or the run's timers. I am regrouping the state into records. The run becomes gRun. The floor's layout becomes gFloorGrid, which holds mapGrid, roomsX, roomsY, singleBlockFloor and invisibleWallsOn. The generator's plan becomes gFloorPlan, which holds the route, the rooms, the start position and the trap list. Each record gets a row in a table in dungeon_state.cpp.

The code suggests another way. I could keep the old names as references or macros aliasing into the new structs and leave the callers alone. I'd rather not: two names for one word is the confusion this cleanup is meant to remove. Instead every use moves to the field syntax. That makes this a mechanical rename across collision, floor generation and their tests. Nothing changes in meaning, so the indexing, the "+ MAP_CELL_SIZE" shift for a single-block floor and the invisible-wall skip all stay as they are.

In this test file the edits are the direct substitutions: gMapGrid[...] becomes gFloorGrid.mapGrid[...], gSingleBlockFloor becomes gFloorGrid.singleBlockFloor, and gInvisibleWallsOn becomes gFloorGrid.invisibleWallsOn. The asserted values stay the same. The wrapped-cell test still expects no ground at x = -30 and a floor at height 3 at x = -50 under the half-turned block. With the single-block flag set, those two results flip. The ground tests keep their thresholds, such as six above but not nine for the dungeon floor, water seen from one below but not four, and the higher floor winning with the first taken of two equal ones.

One edge case worries me, and that is reset. The fixtures here rely on something clearing singleBlockFloor and invisibleWallsOn between tests, since one test sets each. The fixture's SetUp and TearDown are not in these hunks, so I still need to check that whatever reset they call, resetFloorMap or similar, now clears the whole gFloorGrid record. Otherwise the wall or single-block flag could leak into the next test. The floor generator test already sets gFloorGrid.singleBlockFloor = 0 by hand before each case, which hints that the reset may not cover it.

Other places also have to follow: floor generation, the generator tests, and any HUD or field code that read the old globals. The compiler will flag any that are missed, because the old names disappear. The tests should pin down that behaviour is unchanged: the same ground heights, the same segment hits, and the invisible wall blocking only while gFloorGrid.invisibleWallsOn is set.